Once maintenance mode is on, nothing in the main window says so, even though more rows are shown than a user's set normally has. The window title and the status bar should both read "Maintenance Mode" while it is on. Separately, a level 3 login should stop warning that the inverter failed to open, since that level never opens it.

Title() builds the window title from the label and the load name. When titleFile_ says a file was loaded or saved, it also adds the file identity or just the name. Nothing in it looks at flags_.MainteFlag. The status bar also takes its fields straight from StatusLine::Fields, so the mode is invisible. I'll add one accessor, MaintenanceText(), that fetches the text through texts.LangText under "Maintenance"/"Title", with "Maintenance Mode" as the fallback. Title() appends " - " and that text when the flag is set. MainWindow::UpdateStatus prepends the same text, followed by two spaces, to the View field. Keeping both in one function means the title and the status bar cannot drift apart or be translated differently.

The title suffix goes last, so it shows up whatever the file branch was. For level 3 in MaintenanceLogin, warn(..., false) currently tacks on an open-failure message. That is misleading, because this level never tries to open the inverter. It should instead show kMsgMaintenanceOn with a translatable line saying the maintenance parameters stay closed, and the options test row needs to change to match. A main-window test should check that the title ends with " - Maintenance Mode[*]" and that a status label starts with the mode text.